A save that is refused today reaches its caller as an ordinary refusal. The save code then needs side channels to tell what kind it was: a boolean set by reference, an empty-message refusal, or an optional result. Two cases need their own answer. One is a document changed or approved on another workstation. The other is a refusal the operator has already been told about. The status itself should carry each of these, so callers can answer them without extra plumbing.

At present the form's writeRows returns Status::refusal("") when the header gate refuses. When a row was changed elsewhere, it sets a bool& changedElsewhere flag and returns a refusal carrying the grid's last error. The store's save answers Result<optional<string>>, and an approval made elsewhere comes back as "nothing to save". Callers have to read an empty message or an empty optional as a meaning. I want these two cases to be distinct StatusCode values: ChangedElsewhere and AlreadyTold. A message prefix or an extra flag would be easy to lose. isRefusal() still has to return true for both, because nothing was written, so existing callers that only check for refusal keep working. Each has its own factory, and alreadyTold() carries an empty message.

The status tests should pin down several things. Neither code is ok(). Both count as refusals. ChangedElsewhere is not Busy. A ChangedElsewhere status keeps its message, and keeps its code after withContext. AlreadyTold survives being converted into a Result<int>. A ChangedElsewhere status has a different code from a plain refusal with the same text. After this, the store's save can return Result<string>, and the form and store tests move to the new codes.